Several GUI test suites each build their own main window by hand. Each one writes its own ini file, makes its own scripted dialogs and fills the data table directly, then calls the grid's reset. Each test drives these steps in its own slightly different way, so they drift apart. The shared window fixture should offer the common steps instead. It should fill or fully replace the table through the form's proper editing path, pick a fit kind and run a fit in one call, and open the window with the real dialogs while message boxes are answered automatically. The tests should also run on a machine with no display.

Today the fixture's Fill writes y and x into columns 0 and 1 row by row and then calls Grid()->TableReset(). That reaches behind the form. The grid is told to redraw, but the form never learns that its table changed through its own edit path. The report and chart tests copy the same pattern, and each keeps its own QTemporaryDir, dialogs object and TFormMain. The project now has a TFormMain::TableEdit guard in table/tableedit.h. I want every table mutation in the fixture to happen inside one, closed with Done(Then::KeepResults), so the form handles the change the way it does for a user edit. I choose KeepResults for Fill so it does not trigger anything extra. Tests that want a recalculation still call sgDataClick themselves, as the fitting test already does. Exactly what each Then value does in TableEdit still needs a look.

Fill only overwrites the leading rows, so stale rows from an earlier fill would survive below them. I therefore add Replace. It shrinks the table to a row count of 1, grows it to the row count plus 2, and writes each pair with an empty third column through SetRow. That gives a header row, the data, and a blank row at the end. On top of that, FitWith replaces the rows, sets ComboBox1 to the requested kind and calls sgDataClick, which is the sequence the fitting tests repeat. I keep the rows type as a named alias, Rows, so callers can pass brace lists of string pairs.

Some tests need the genuine dialogs. OpenWithRealDialogs builds the form over realDialogs_, tells it the main window and shows it. A real QMessageBox would block the test, so BoxAnswerer polls on a 10 ms QTimer. Each time it fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and presses Return. The timer must be owned by the answerer (timer_) so it stops when the answerer goes out of scope. A test can then assert on the collected texts.

For headless runs I set QT_QPA_PLATFORM to offscreen in a namespace-scope initializer, but only when the variable is empty, so an explicit platform choice still wins. It has to run before main constructs the application, which is why it is a static initializer and not something called from setup. Tests should pin down that Replace leaves no stale rows, that FitWith yields the same captions as the manual sequence, and that the answerer records the message a real box shows.